Loading a multi-page TIFF into the page store decodes every page up front, even when the document will only be saved again and its unedited pages are copied byte for byte as they are coded. For large fax or scan files, that is wasted time and memory. There should be an opt-in mode where such pages stay undecoded at load time. Their page records must still hold the same width, height, resolution, compression and other values an eager load gives. The image should decode only when something asks for it. If that later decode fails, a save that needs the image must fail rather than write a placeholder.

Today LoadTIFFPages walks the file page by page. For each page it seeks to `start`, sets the image index, and runs the full reader, so every page ends up with a decoded image in the store. Saving then decides per page. SaveAllAsTIFF uses VlCopyableTIFFPage and SaveAllToPDF uses VlAddCodedPDFPage to pick the pages that can leave as coded. For those pages the decode at load time was pure cost. The store already knows how to hold a coded source per page and load on demand, so what is missing is a way for the page loop to skip the decode.

I'll add a `deferCodedPages` flag and a helper, DeferTIFFPage, that the loop tries first. The helper reads only the directory: it calls VlReadTIFFPage with a null image and the directory-only argument set to true, then builds the coded source with ReadTIFFCodedSource. The record is filled the way the reader would fill it, using the same 300 dpi fallback when the dpi is below 2, fileType vlftTIFF, the store index and a cleared fileName. Then the file name and coded source are registered on the store page. The loop treats a deferred page like a loaded one: it updates `n` from `pages`, sets the delay time, counts the page as inserted, reports progress and moves on.

Deferral has to stay narrow. With AutoAdjustDPI the image itself changes the record, so it is out. So is a custom tiffPageReader, a header not at offset 0, and a stream that is not a TVlFileStream, because the on-demand read reopens the file by path. After the directory read, the helper also gives up if the read was aborted, if `pages <= k`, or if it landed on a sub-IFD (`tiffSubIndex >= 0`). It rejects a page whose orientation is not 1 or that has extra samples, since an on-demand read would not rotate it or attach alpha the way the loop does. It also rejects a page whose coded width or height disagree with the record. Compression must be 4 or less, meaning uncompressed or CCITT. Those decoders turn damaged data into wrong rows rather than a failure. A JPEG or LZW page the reader would reject has to keep surfacing as a bad page at load time, not be silently copied later.

The coded-pages helper UneditedPage compares the store's image size against the source's size. A deferred page has no image yet, so that check must be skipped when `PageHasImage` is false. The record was already checked at deferral.

The save side needs one shared path. Right now SaveAllAsTIFF, SaveAllToPDF and SaveAllAsDCX each call CopyPageImage and fail with "a page image cannot be read". A deferred page whose lazy decode fails may still yield a placeholder image, and a save must not write that. I'll add CopyPageForSave. It records whether the page was deferred (no image but a coded source), copies the image, and if the page was deferred and the store marks the load as failed, it fails with a separate bad-data message. All three save functions then use it.

The test should load the same two-page file, one CCITT fax page and one uncompressed colour page, both eagerly and lazily. It checks that the lazy store has no images but does have coded sources, and that the record's size, resolution, compression, fill order, sample layout, image index and file type match the eager ones. A save of the lazy store must contain the original strips and still leave the pages undecoded. An on-demand read must match the eager pixels and keep record edits such as tiffCompression. Finally, a page whose decode fails must make both a TIFF save and a PDF save fail.